When the USB instrument is attached but the system denies this user access to it (for example, its udev rule is not installed), a dump or upload fails with the same generic error as any other open failure. The user should see a message saying that access was refused, and naming the package or udev rule to install.

Right now `UsbBackend::openDevice` returns a plain bool. `LibusbBackend` collapses every error from `libusb_open` and `libusb_claim_interface` into false, so `BulkPipes::openPipe` cannot tell a permission refusal from a missing device or any other fault. I'll turn the return value into a three-way result: opened, no access, or failed. The libusb backend returns "no access" when either call fails with `LIBUSB_ERROR_ACCESS`. Logging the error would not be enough, because the UI has to choose a specific status line, so the reason must reach the caller. A separate query on the backend is also a poor fit; the reason belongs to the open attempt itself.

Every override has to change too: the libusb header and source, and the scripted test backend. The scripted backend gets a `noAccess` switch. `BulkPipes` can then record the most recent open failure under its lock. It resets the value at the start of each `openPipe`, so a bad pipe name or a missing endpoint on an already-open device reports a plain failure, and it clears the value on success. Tests should cover each of these transitions. They should also check that the refused-access message appears for both dump and upload.